Several window sources each keep a file-local format string under the same generic name, and some share other local names too. These collide when sources are compiled together in one translation unit. The manual out-patient window's grid format needs a name of its own so that build works.

In ManualOutPatientWindow, the grid's column layout comes from an anonymous-namespace constant named kFormat, which loadLines passes to LayOutGrid. Other entry windows define their own kFormat in the same way, with different column lists. Some also share names such as stateResetRegistered. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity build probably does, the identical names redefine each other and compilation fails. I will give this file's constant a name that says which window it belongs to. The other files get matching renames. I prefer this to wrapping each file in a named namespace because it is a local change and keeps every reference easy to read.

The format text stays exactly the same, so the grid keeps its eight columns and their alignments. I still need to check the rest of the file for other uses of the old name. I should also look at kOPDChargeSlip and kRows, since they could collide with names in other files. A test should confirm that the merged build compiles and that loadLines lays out the same header row as before.